The stalled-card test checks that a timed-out pass, and a pass ended by Stop, leave the devices closed. It does this by asking the sound I/O step whether its input and output are open and how many buffers are pending. That is only the step's own report. A device the card handed out could still be alive while the step says it is closed. The test should check from the card's side that every device it opened has been destroyed, and that each mode opened as many devices as expected, so a leak or a skipped open cannot go unnoticed.

Today the test runs each mode against a card whose devices accept buffers and never return them. It checks that the "No Buffer Returned Within" message appears in under three seconds. Then it fetches the sound I/O step with StepAs<CSoundIOView> and expects IsInputOpen and IsOutputOpen to be false. After Stop is pressed during the wait, it checks IsInputOpen again and that GetPendingInput plus GetPendingOutput is zero. All of these are the view reporting on itself. If the view resets a flag but keeps a device object alive, the test still passes. I would rather not depend on how those accessors are built; the card is the one place that sees every device come and go.

So I make CStalledCard keep a live count. Each CDevice takes a reference to the card's count. Its constructor increments the count and records the value at opening, and its destructor decrements it. The device holds a pair of that value and a reference to the count. Open also bumps a separate total of devices opened. The test can then require that the live count is zero after the timeout and again after Stop. That holds only if the unique_ptr owners actually released the devices. The total pins down that the pass opened what it should: one device in "Rec. Only", two in the other modes. Without that, a mode that never opened anything would trivially show zero open.

There are a few edge cases. Devices refer back to the card's integer, so the card must outlive every device. The card is presumably declared before the document in the test, but that ordering still needs a look. The total is never reset, so the mode check assumes a fresh card for each mode iteration; I should confirm that stalled is created inside the loop. The pending-buffer check goes away. Once the devices are destroyed there is nothing left to be pending, and the live count is the stronger statement. The reference to the step and its accessors are no longer used in this test.

The test should pin down four things. The failure message and the time bound stay as they are. The number opened depends on the mode. The live count is zero both after the timeout and after Stop ends the wait quietly. The following run on the real card should still succeed.